The runner can only be steered toward the headless backend through a dedicated switch. There is no general way to pick a backend by name. I want the command line to accept a backend name, with "headless" being one of the names. An unknown name, or two conflicting backend choices such as --headless together with a different backend, should be rejected as a usage error with exit status 2, and the error should mention the option. This keeps future backends selectable in a uniform way.

Today the test fixture runs the game through Play with flags like --steps, and vlrun probably knows --headless only as a standalone switch. The existing window test already treats contradictory flags such as --fullscreen --windowed as status 2. I'd add a named selector that parses a value, maps "headless" to the same backend the old switch picks, and keeps --headless as a spelling of that choice. I'd record the chosen backend once. A second choice that is different is an error, but repeating the same choice is probably harmless. The argument parser, help text and any backend-dispatch code still need a look so they agree.

The test should pin down three things. First, --backend headless --steps 1 runs the create event and prints exactly "started". Second, an unknown name like teletype exits with 2, and stderr mentions --backend. Third, --headless --backend sdl exits with 2, because the two choices conflict. I run vlrun directly from the project directory, using game.vlg after Play has built it, so the raw command line is what gets exercised.